When the sensor refuses a lighting change or the Auto exposure search on the image quality page, the page still shows the rejected choice. The new lighting button stays pressed, or Auto stays down with the exposure bar locked. The page should go back to the settings the sensor still holds, with Auto up and the exposure control usable, so it does not misreport the sensor's state.

Right now the page changes its view before it gets a reply. SendImageSetting posts CMD_SET_CONFIG_DATA after updating state, and OnAutoSetting disables the exposure, checks the Auto button, clears m_bLiveImage and posts CMD_CALCULATE_EXPOSURE. If either reply fails, nothing undoes that. CSensorNotify already sends failures back to the function test and trigger pages through OnCommandFailed, and the image quality service interface has no such hook. So I'll add a default no-op virtual, forward it through CConfigImgQuality to the params widget, and dispatch it for those two commands on error. The page keeps the posted command and a copy of the settings from before the click, probably in a unique_ptr so "nothing pending" is easy to check. It only restores when the failed command matches, so failures from other pages are ignored.

To restore, I put back the imageQuality from before the click, clear m_bKeepExposureDisabled and call ShowSettings. I also reset posted_ inside ShowSettings, because a read-back means the view already matches the sensor. Then I enable the exposure and the scroll bar. The comment notes that the busy state ends only after the failed reply, and the live image waits for the next read. The test should push a warning-range status, since an error-range one would also drop the connection. For both buttons it should check one prompt, the internal lighting button checked and the others up, the picture and bar value back as before, the bar enabled, and the flag cleared.